The toast sits over the window and gets in the way: pointing or clicking where it shows does not reach the content beneath it. The toast should be fully mouse-transparent, so hover and clicks go to whatever lies under it, while any click still dismisses it.

The header says the toast fades out 1.5 seconds later or at the next click outside it, and that the click still reaches its target. Clicks on the toast itself are therefore a separate case, and the toast probably captures them and hover too. That blocks whatever lies beneath. I plan to make the toast take no mouse events at all, rather than catching clicks on it and forwarding them. Forwarding would still leave hover broken and duplicate event routing. Once the toast ignores the mouse, "outside it" means nothing, so dismissal becomes simply the next click. I am rewording the comment to match.

The implementation lives elsewhere and still needs checking. The click monitor has to fire for clicks over the toast's area too. The loading style (type 4) still stays until dismissed, and I need to confirm how a click treats it. A test should pin down three things: a click over the toast reaches the view beneath and dismisses the toast, hover over it reaches the underlying view, and a new alert still restarts the timer.